When a unit is set to "silent", its last input and status stay frozen in the master's view. That makes a vanished slave look healthy. A real board marks a slave that stops replying as not answering in its status word. The emulation should do the same for every ID of a silent unit until the unit answers again, so client software can detect and test lost-slave handling.

Today each cycle calls the unit model's Cycle, and a silent model simply writes nothing. Status keeps whatever the unit last reported, here 0x0002. Link itself doesn't track silence: both ApplySettings and Link::Set pass the lowercased key to model->Set. So I need Link to remember the unit's silent switch. I'll route both setting paths through one helper. It lowercases the key, lets the model validate it, and only then records the switch. Storing the flag after the model accepts it means invalid values never desync the two. After the model cycles, a silent unit gets the no-answer bit (kStatusNoAnswer, bit 15) ORed into the status of each of its wiring IDs. The bit goes on top of the last status rather than replacing it. Both cycling paths need this: the max-ID sweep and single-ID start.

One edge case: once silent is off, the model's own cycle writes a fresh status, so the bit drops on its next run. The existing test should now expect 0x8002 while silent and keep checking that input stays 0x1111. It should then see the input return to 0x2222 after one cycle with silent off.